Applying a preset that uses a custom scope overlay picture is slow. Loading the picture and drawing it onto the display's surface dominates the cost, and it recurs on every random preset, every Open and every rebuild of the mask. Most of that time goes into turning each bitmap pixel into a display pixel one at a time, plus a full-image format conversion that is often pointless. Picture loading and stretched drawing should be much cheaper. The drawn result at 8, 15, 16, 24 and 32 bits per pixel must stay exactly what it is today.

In `GDI_LoadImage`, the decoded BMP always goes through `convertToFormat(QImage::Format_ARGB32)`, even when it already uses one of the two 32-bit layouts. By the comment's account, that is every 24-bit file, so the call only copies the whole image. Both `Format_RGB32` and `Format_ARGB32` already hold the colour bits the program treats as the bitmap, so I only convert when the format is neither. If `Format_RGB32` stores 0xFF in the top byte, that byte now survives into the bitmap's pixels. The blit masks it off, but I still need to check any other reader of `bitmap->pixels` that might look at those bits.

The larger cost is in `GDI_StretchBlt`. For every destination pixel it builds a `COLORREF`, then either looks it up in the `nearest` palette cache (at 8 bits) or calls `Colour_To_Pixel`, and then `Pixel_Write` with x and y. That means a generic conversion and a generic addressed write per pixel, with the surface's format asked about again each time. Caching whole loaded pictures elsewhere helps repeat loads, but the first load still pays this loop, so the loop itself needs to be faster.

I resolve the format once per blit. I take `Pixel_Bytes(surface->bits_per_pixel)` and `Pixel_Is_565(surface->green_mask)` up front. Per row I compute a pointer into `surface->memory` from `surface->pitch`. A small local lambda maps the bitmap's 0x00RRGGBB straight to the pixel value:
- At 8 bits it keeps the existing nearest-index cache through `Pixel_Nearest_Index`.
- At 15/16 bits it packs 5-6-5 or 5-5-5 depending on the green mask.
- At 24/32 bits it returns `rgb & 0x00FFFFFF`.
- Anything else yields 0.

`Write_Pixel_Value` then stores it at `out + x * bytes`.

I considered just hoisting the `indexed` flag and keeping `Colour_To_Pixel`. That leaves the per-pixel generic path, which is exactly the cost. The inline packing has to agree with what `Colour_To_Pixel` produces, so I need to confirm that depth by depth rather than assume it.

Edge cases:
- Source rows and columns marked negative by `Source_Steps` are still skipped.
- The row pointer is computed before the column loop, but only dereferenced for columns that are written.
- `Pixel_Write` took int coordinates and may have bounds-checked. The direct write relies on `first_row`…`last_row` and `first_column`…`last_column` already being clipped to the surface, so I should confirm that clipping.
- Mirrored blits keep working because only the row and column lookups change direction, not the write.

Tests should blit a known bitmap at each depth and compare the surface bytes against what `Colour_To_Pixel` plus `Pixel_Write` produced before. That covers both 5-6-5 and 5-5-5 surfaces, 8-bit palette mapping, mirrored and clipped destinations, and a 24-bit and an 8-bit BMP file through `GDI_LoadImage`, checking the pixels match the old conversion.